Exporting the trade journal on a full disk needs a guarantee. A second export in the same second targets the same timestamped file. If that write runs out of space partway, the earlier export must stay byte-for-byte intact, with no half-written or temporary file left in the tradeLog folder. The user should see a WriteFailed outcome naming the file and the system's reason, and a retry should explain itself the same way. Losing a good export to a failed rewrite would silently destroy the user's record.

`journal::writeExport` takes the rows and a timestamp and returns an `ExportResult` with an outcome, a path and a message. The export is named after the second it was made, so two exports in the same second share one path, here 20240102150405.txt. The existing `exportFailureLeavesNoFile` cases check that a failed export leaves nothing behind. No test covers the hardest case: an existing file being replaced when the disk fills mid-write. A plain truncate-and-write would leave it empty or cut short. The export probably should go through the shared atomic write that the platform layer is gaining (FileWrite, with full-disk tests on config.ini). That write puts the bytes in a temporary file beside the target, renames over it only on success, and removes the temporary file on failure. I still need to check that the export path really uses it and passes its error text through.

A real full disk isn't staged in this test. Instead I'll use a scoped limit on file size, probably an RLIMIT_FSIZE-style guard that is active only inside its block, and check that it actually took effect. Setting the room to the old file's size plus one lets the old contents fit but not the two-row export. The write should then be short and then fail outright, which is exactly the partial-write path.

The test writes one row, reads the file, then tries two rows under the limit twice. Each time it expects `WriteFailed` and the message "Cannot write <path>: <reason>", where the reason is the system's own text. The file must be unchanged and the folder must list only that one file, with hidden entries included. The second attempt matters: it makes sure the reason isn't lost or stale on a retry, and that no leftover from the first attempt gets in the way. The market code list and TForm3 tests follow the same pattern for their files.